In the Excel import window, when the chosen sheet has fewer columns than the software has fields, or uses other header names, the mapping grid is filled column by column and the import is refused with "第N个映射字段在Excel文件中不存在！". The user then has no way to finish the mapping in the window and cannot import at all. The "Excel字段" cells should offer a drop-down of the sheet's header names so the missing ones can be picked. The "软件字段" column must stay read-only. Once every field is mapped, the import should run normally.

Today, opening a sheet whose headers do not match the software fields produces a mapping grid (StrGrd1, a TMyStringGrid2) filled positionally, with the trailing rows left empty. Pressing the import button then stops on the first empty row with "第N个映射字段在Excel文件中不存在！". The existing test pins exactly that with a three-column sheet: the mapping comes out as 名称, 规格, 单位 followed by three blanks, and the dialog complains about the 4th field. Nothing in the window lets the user repair those blanks, so the refusal is a dead end rather than a prompt to act.

I want the second column of the grid, "Excel字段", to be editable through the grid's inplace list editor (TInplaceEditListMy). Its pick items are the header names read from the sheet, in sheet order. The first column, "软件字段", should stay non-editable, because letting the user rename a software field would break the link between a row and the product column it fills. I could make the whole grid editable and validate afterwards. A fixed pick list is simpler, and it rules out typing a header that does not exist.

For the test I widen the narrow sheet to four columns, adding 价格 with a numeric value, so the column-by-column mapping runs one row further and the refusal now names the 5th field. This also exercises a numeric cell going through the import. I then script a second run. It checks that cell (1,5) does not enter editing. For rows 5 and 6 it opens the editor on column 2, drops it down, records the offered items, picks the first one and closes up with acceptance. Finally it moves the current cell away to (1,1), so any pending edit is committed before the button is pressed.

The assertions should pin several things. The field column is locked. The drop-down offers exactly 名称, 规格, 单位, 价格. The import now reports one record with zero failures. The stored product row reads 甲|乙|丙|3.0000|甲|甲|null, which shows the two picked rows both took 名称's value and that the numeric price is stored with four decimals. There is an edge case when the editor cannot be obtained. The lambda simply returns, and the offered list stays empty, so the test fails on the comparison instead of crashing.

Because this scenario now actually inserts a product, the later check in the same test, after the add permission is withdrawn, must expect a count of 1 in spzl rather than 0. That check still proves nothing new was sent under the withdrawn permission. I also need to confirm in the dialog code that the pick list is rebuilt whenever a different file or sheet is opened, and that committing a choice updates the mapping the import reads.